Some exposure settings can only be reached through a VISCA packet. Other parts of the firmware need to set them directly: the manual shutter by an exposure time, the AE target by value, and the flicker modes with their own limit on how fast the exposure loop may go. Today the 60 Hz and 50 Hz flicker modes only toggle a 60/50 flag on the AE controller, so a caller cannot say how far the loop may run. Direct callers should get the same mode checks and effects as the matching VISCA command, and the existing VISCA behaviour must stay as it is.

Today `setAeMode` takes an `AeModeRow` with VISCA, settings and controller codes. It stores the codes it is given and calls `set_ae_mode`. For `AE_FLICKER_60` or `AE_FLICKER_50` it also writes 1 or 0 into `ae->flick60`. That flag only says which mains frequency applies. I want the caller to choose the fastest flicker-safe step the loop may reach. The controller has a `fastestFlickerStep` field for that. Whether `flick60` still has readers elsewhere needs a look before I stop writing it.

I'll add a `flicker` member to `AeModeRow` with a default of -1, which means "unchanged", the same convention `visca` and `settings` already use. Only rows that pass a value touch the step. The full-auto, manual, priority and iris rows keep their current initialisers and leave the step alone. The alternative is to keep deriving the step from the controller code inside `setAeMode`. That would hard-wire one number per mode and give other callers nothing to choose.

`SetAE_flick60` and `SetAE_flick50` then take the step as a parameter, so their declarations in the header change. Any other callers of them need updating too. The VISCA dispatch in `GeneralAEGroup` passes 110 for case 6 and 115 for case 7, so packets get a fixed step per frequency. The step arrives as `uint32_t` and is cast to `int32_t`. A value past the signed range would come out negative and be skipped as "unchanged", which is worth keeping in mind.

For the AE target, `GeneralAEtarget` currently checks that `settingsAeMode` is 1, 4 or 5. It then converts the packet nibbles with `viscaAeTargetOf` and stores the result both in `g_isp.aeTarget` and on the controller. I'll move the two stores into `viscaSetAeTarget(target)` and have the handler call it. The mode check stays in the packet handler. A direct caller skips it, so it needs to know which modes it is calling from.

For the shutter, I'll add `SetManualShutterTime`, taking a time in 1/x seconds like `SetShutterSpdMax`. It returns with a "reject by AEmode" debug print unless `viscaAeMode` is 3 (manual) or 10 (shutter priority). Those are the VISCA codes the manual and shutter-priority rows store. The time is raised to at least 30 with `std::max`, which makes 1/30 s the longest exposure and also turns 0 into 1/30. It then looks up `shutterIndexOfTime`. If that gives `~0u`, meaning no matching index, it returns without changes. Otherwise it stores `manualShutterIndex` and calls `set_shutter_index` when a controller exists. This mirrors the manual shutter path the VISCA shutter commands use, but starts from a time instead of an index. The header gets declarations for both new entry points.

Tests should pin down several things. VISCA AE mode 6 and 7 should still switch the controller mode and set the step to 110 and 115. Switching to full auto or manual should leave the step as it was. A direct flicker call should store the step it is given. `SetManualShutterTime` should be rejected in full auto and leave the index alone. In manual mode it should map 0 and a small time to the 1/30 index, and ignore a time with no index. The direct AE-target call should land in both `g_isp.aeTarget` and the controller. The VISCA AE-target packet should still be ignored outside modes 1, 4 and 5.